When a push button gets keyboard focus, you can barely see it. The style only tints the button's frame, which is hard to spot, and the about and print windows have the same problem. A focused, enabled push button should carry a clear focus mark that is easy to see in both the dark and light looks.

Right now DunexStyle::drawControl gives CE_PushButton straight to the Fusion base. Fusion marks a focused button only with a tinted frame, so the pixels that change when focus arrives are few and low in contrast. The style already has drawFocusMark for other controls, so I'll let QProxyStyle draw the button as usual and then draw the mark inside it, inset by 3 pixels on each side. The mark should only appear when the button has focus and is enabled. drawFocusMark probably paints with the palette's WindowText. A button's face isn't the window colour, so I'll copy the palette and set Active WindowText to the button's ButtonText. That keeps the mark in contrast with the face in both looks.

The focus test should pin this down. It needs to cover the BitBtns in TAboutBox and TPrintBox, not just the main window. Those windows keep the system's colours, so the test runs them only in the light look. For each window the test shows it, makes it active, moves focus to some other control that can take it, and then checks that enough pixels change by 3:1 when focus comes back.